Typesetting learns about the PDF from extra measuring passes. A font query lists the fonts, and pdftohtml -xml gives the text lines of each page. Each pass reads the document again, and the measuring files have to be tracked and then deleted. The background renderer already draws every page, so it sees the same text and fonts as it goes. Typesetting should take the fragment widths and font names and flags from what the renderer saw drawn. Without that information, pages should still be set, with no widths and with fonts known only by their names.

Today the constructor gets a single list of measure files and sorts them by extension. The ".txt" files feed read_fonts, which parses "NAME<tab>FLAGS" lines. The ".xml" files feed a PageLineReader, and set_page asks it for each page's TextLines. A page counts as measured only when it has lines and add_fragment_widths succeeds. finish deletes every measure file and then calls shelf_.compress(). All of this depends on the separate measuring passes, which cost a full read of the document for each process.

My plan is to have the renderer record, per page range, a drawn-text file and a drawn-fonts file. The conversion jobs will hand those files over as two separate lists. I'd rather not keep one mixed list sorted by suffix, because the text files must stay in page order for sequential reading. A DrawnTextReader will step through them and return runs for a page only when some file holds that page whole. A range the renderer never reached, or was stopped in the middle of, then simply gives no widths. set_page becomes runs_of(page, runs_) followed by add_fragment_widths(...) > 0, with runs_ kept as a member so its buffer is reused. The fonts file keeps the "NAME<tab>FLAGS" format, so read_fonts can stay, but it should strip a trailing '\r'. finish deletes both lists, gathered together into drawn_files_. The shelf becomes a FaceShelf with write_faces.

The other work is the renderer's text recorder and the ConversionJobs struct that the caller has to pass through. The header needs to include common/drawn_text.h and the new reader. Tests should check several things. A page cut off at the end of a range yields no widths and no script, but its fonts are still set. Fonts that appear in several range files are read only once. A CRLF fonts file still parses. finish removes every drawn file, including when writing the faces fails.